When a large batch of devices shows up at once (say a thousand), the discovery panel adds them all in a single rendering. The next frame then builds and measures a whole window of rows at once, and the UI stalls. New devices should join the list a bounded number at a time, in list order, so the panel stays responsive.

Today applyDevices takes the full device list and reconciles it against shown_ in one go. Every new device enters items_ in that rendering, and the ListView builds and measures every row that comes into view in the next frame. With a thousand devices that is roughly a window of rows in one frame. render is already throttled by minimumRenderInterval, but that only spaces renderings apart and does nothing to cap how much one rendering adds. So I want a per-rendering cap, maximumNewRowsPerRender, set to 32. Devices already shown always pass through, so updates and removals still apply at once. Only the fresh ids beyond the cap are held back, and the kept ones stay in list order.

A morePending_ flag in the header records that some devices are still waiting. render calls scheduleRender again when the flag is set, and later renderings drain the rest. When the flag is clear, I use the full list unchanged.

The test should add many manual entries and render once. It should check that the row count grows, by no more than 32, and that settling then reaches the full count.